The weight curve window shows only the weight, so someone tracking their waist or body fat has no way to see those measurements next to their weighings. They should be able to show either the waist or the body fat on the same chart, on its own axis, in a distinct colour, and hide it again. For the waist, the reference band values (80 and 85 cm for a woman) should appear as faint lines. The choice should also be in the chart's context menu and be remembered across restarts. W and F are the keys the user presses.

Today the curve window draws the weight series, an optional trend and goal, and a legend. Its context menu only offers the report export, and the chart layout has two scales, x and y. The measurements table holds waist, hip and fat per date, but none of it reaches the chart. Putting the waist or fat on the weight's y scale would be wrong, because the units and ranges differ: 84 cm beside 128 kg would squash both lines. So the chart needs a second scale that the layout computes and the painter uses for a right-hand axis.

My plan is to give the chart an optional side line carrying a caption, colour, points and marks. The layout gets a third scale, side, and the side line is drawn through a copy of the layout whose y is that scale. The side range has to cover both the points and the marks, so the band lines always sit inside the plot. The time axis should also widen to the measure's dates unless the user has zoomed. The window holds the current choice, which is none, waist or fat. W and F toggle it through shortcuts, and two checkable menu entries do the same. Pressing the active key again hides the measure. The choice goes into QSettings under curve/measure, which keeps it a user preference and outside the data file.

There are some edge cases. An entry with no value for the measure contributes no point; on Mar 5 the fat is null, so only Mar 1 counts. A measure dated after the last weighing must still extend the x axis. The body fat has no bands, so its marks are empty. The check marks in the menu must follow the state whichever way it changed, through a key, the menu, or a reload at startup. The accessible description should mention the measure's latest value.

For the test, I use a woman's profile with waists of 88 and 84 and a fat value of 32 on only one day. Before touching QSettings, I call Windows::keepTheUsersSessionOut so the test writes to its own folder and never the user's. I also remove curve/measure so the state starts clean. The test checks that nothing is drawn at first, both by counting the waist colour (224, 112, 0) in a grab and by checking that sideLine is empty.

After W, the test checks the following. The caption is 腰围(厘米) and there are two points, the last being 84. The marks are exactly 80 and 85. The side axis runs from 80 to 88 while the left axis still tops out at 130. The x maximum is 46086, which is 2026-03-05. The menu entry starting with 腰围曲线 is checked.

After F, the caption is 体脂率(%), there are no marks, and the waist entry is unchecked. The test then builds a second Windows on the same folder. It should come up with the fat showing, and one more F should clear it. Finally, the reporter should have no messages, so no error was swallowed along the way.